On the registration entry form, some values get cut off because their boxes are too narrow. This happens with VINs on the Vehicle page, the trade-in VIN, the renewal title VIN, the notary date picker and the odometer status list. The inquiry form has the same problem with the VIN and the long inquiry reasons. Clerks have to check these values at a glance, so every one of them should show in full.

Right now the entry layout sizes every Edit and Combo from its default hint, and the grid then squeezes them to share the columns. A 17-character VIN loses its tail that way. The date picker loses its text too, because its drop-down button sits inside the box as a side widget and the plain QLineEdit hint does not count that button. One fix is a fixed pixel width per control, but that breaks with font changes. Instead I'll let a field say how many characters it must show whole, and compute the minimum width from font metrics. I'll use the mean advance of digits and capitals, since VINs skip I, O and Q, plus one slot for the cursor and the frame. For the date picker I'll build a sample from its format string with the letters turned into digits, then add room for the square button. Inquiry reasons such as "LICENSED PRIVATE INVESTIGATION OR SECURITY" will not fit in one column, so that combo spans the row.

The tests should fill each control with a real value and check that the whole text is visible. They should do this per page, making each page current first, because hidden tabs have not been laid out yet. Combos need checking on the description of their current item. The trade-in VIN is stored in Lien2FirstName, so it gets a 17-character value too.